There is no single way to save everything the program holds. A user who wants a full copy has to export each card file and each internal kind one at a time. Add a File menu command that backs up all of it into a folder the user picks, so a complete safeguard takes one step.

Today CreateMenus builds a File menu with only Exit, bound to Alt+F4. The window already has the parts it needs: a prompter that can ask for a folder, and the shell tree's selected path as a sensible default. What it lacks is a menu entry and a handler that drive a whole-archive job. I'm putting the entry at the top of File, followed by a separator so it is visually distinct from Exit, and wiring it through MakeAction and a lambda, the same way Exit is wired.

The handler belongs in TForm1, next to ExitClick. It should return early if parts().archive.Running(), so a second click can't start an overlapping backup. It starts the job only when AskFolder returns a folder. Cancelling the dialog does nothing. WindowParts needs a WindowArchive reference, and whatever builds the parts has to supply one. The folder is converted with toStdString, so the handling of non-ASCII paths probably still needs a look. A test should check that the menu item exists under File, that cancelling starts nothing, and that clicking while a backup is running is ignored.